The Johnson–Neyman comparison of two group regressions fails when the carrier or response values are extremely large or small in magnitude, for example near 1E200 or 1E-200. The sums of squares and cross-products behind each group's regression either overflow or vanish, so the report shows a constant or degenerate result, or meaningless numbers. Data like this should be analysed like any other. The means, intercepts, slopes and region of significance should come out in the data's own units, and ordinary data should give exactly the same report as today.

At present johnson_neyman passes x and y straight to group_regression for each group. That routine forms sums of squares and products, and values beyond about 1E154 overflow when squared while values below about 1E-154 underflow to zero. The normality tests already deal with this through a local bring_near_one helper, which multiplies the sorted sample by a power of two when its largest magnitude lies outside 2^-200 to 2^200. I want that logic shared. A scaling header will provide scaling_exponent, which picks the exponent or returns 0 for ordinary or empty data, and scale_down. The normality code then calls these instead of its private copy, and johnson_neyman uses them too.

In johnson_neyman I find separate exponents ex and ey, one for x and one for y, and scale each array before the group regressions run. Multiplying by a power of two is exact, so ordinary data with exponent 0 are untouched. Because the two exponents differ, the results have to go back in the right units. Means and the region bounds are in x units, so they get 2^ex. Intercepts are in y units, so they get 2^ey. Slopes get 2^(ey−ex). The slope F test and its probability do not depend on scale, so they stay as they are.

Scaling x and y in place changes the caller's arrays. That needs checking before I rely on it. Tests should add data sets near 1E200 and 1E-200 and confirm that the reported figures match the unscaled analysis. Ordinary data sets should give unchanged output.